The slot code and the platform interface talk about "the classic game": the folder that holds slots 2 and 3 on Windows (c:\matfeud) is called the classic slot folder, and the comments say saves from the classic game are looked for beside slot 1. That wording is about history, not about what the folder is, and it puts readers on the wrong track. I want the names and comments to say plainly what these places are, with saving and loading behaving exactly as they do now. The date-text header's new location also needs to be followed.

Today pathOf returns the executable folder for slot 1 when the slot is besideTheGame and executableFolderIsPlayers() holds. For the other slots it asks the platform for classicSlotFolder(). If that is non-empty, it uses that folder when it is a directory, or when a save is under way and slotfile::makeFolder succeeds. Otherwise it falls back to dataFolder()/matfeud, or returns an empty path when there is no data folder. The logic is right; only the vocabulary is off. "Classic" names where the folder came from, not what it is, which is a fixed place the platform picks for slots 2 and 3.

I'll rename the virtual to fixedSlotFolder, both in the Platform base and in the concrete platform that overrides it, and call the local in pathOf "fixed". The comment will say slot 1 sits where players have always found it, and that slots 2 and 3 go to the platform's fixed folder. I'm not changing the lookup itself, so the order of checks and the saving-only folder creation stay exactly as they are. Every override, including any test fake, has to be renamed too. The override keyword should flag any I miss. The include for date_text now points under screens, so that header probably lives there now.

Tests should pin down that nothing moved. Slots 2 and 3 should land in the fixed folder when it exists, and when saving can create it. They should fall back to the data folder when it is absent on load or cannot be made. Slot 1 should sit beside the game only when that folder is the player's own.